A held session poll asks the server to wait up to 25 seconds, but the client then waits only for the general 60-second transfer timeout. If the server stalls, the game notices far too late. A held poll that stays silent well past the wait it asked for should fail as timed out, and tests need to be able to shorten this.

Right now sessionPoll offers "Prefer: wait=" using the static heldPollWaitSeconds. Every exchange sets its transfer timeout from m_timeoutMs, which is 60 s by default. A held poll sends no data while the server holds it. So if the server hangs, the poll stays out for the whole general timeout, not for roughly the wait it asked for. I'll let ExchangeOptions carry an optional timeoutMs that exchange uses in place of m_timeoutMs. In sessionPoll, only when there is an etag (meaning the poll can be held), I'll set it to the wait plus a grace of 5000 ms.

Lowering the global timeout would be wrong, because ordinary requests keep their 60 s. The wait and the grace become members, m_heldPollWaitSeconds and m_heldPollGraceMs, set through setHeldPollWait, so tests can shorten both. The Prefer header must read from the member too. A timeout still comes back as TimeoutError and raises serverUnreachable. A test should pin down that a held poll with no answer fails as timed out shortly after wait+grace, and that a poll cancelled on purpose does not count as a timeout.